Two test fixtures each carry their own copy of the same helper that works out which music piece is playing from the recorded sound calls. One is the menu-music test and the other is the window-manager check. The copies are identical and can drift apart. Any new test that asks "what is playing now?" would have to copy the logic a third time. The question should be answerable once, from the recording sound device every such test already uses.

Today both fixtures define a protected `playing()` that walks `sound.calls` backwards. It returns the empty string if it first meets "stopPlayer" or "closeMidi". It returns the file name after the last '/' if it first meets a call starting with "openPlayer " or "openMidi ". If neither turns up, it also returns empty. The logic only reads `RecordingSoundDevice::calls`, so it belongs to the recording device, not to either fixture. I move it there as a const member `playingPiece()` and keep the behaviour exactly the same. Note that "stopMidi" does not count as stopping, while "closeMidi" does. That matches the current copies, and I am not changing semantics in a refactor. The header needs `<string>`, since the method returns `std::string`.

I considered a free helper in a shared test utility. A method is simpler, though, because every caller already holds a `RecordingSoundDevice` and the data lives there. The rename from `playing()` to `playingPiece()` makes the name clear at call sites outside a fixture. Both fixtures drop their copies and call `sound.playingPiece()` in each assertion: "si-3.mid" during a career and "si-1.mid" back at the menu. The existing expectations in both tests pin the behaviour. They should pass unchanged, which is the check that the move kept the semantics.